The store records recordings and alarm snapshots as if there were a single camera, and no row says which camera it came from. With several cameras, each recording and alarm row needs to name its camera. The recording-store tests must build and compare rows that carry this camera field.

RecordingRow is an aggregate that the tests build with brace initialisation. In this test file the recording() helper fills iid, sj, drq, wjmc, strpath and wjid, and so does the literal row in the NoRecordings case that compares against store::allRecordings. The store is gaining a camera column, sxt, and recordingAt will read it into a new last member of RecordingRow. So both initialisers in this file need a trailing entry. If I relied on missing members being value-initialised, the code would compile, but probably with missing-field warnings. I would rather spell out the empty value.

I write that member as {}, an empty camera, not a made-up name. These test rows are inserted without a camera, and old rows from a database that had one camera read back with nothing in sxt. So a row with no day and no camera should still compare equal when it is read back. The insert helper now takes a camera argument, so the fixture code that calls it probably needs a look too. Whether rows inserted with a camera round-trip is a job for other tests.